The help window only says what the program does. Users cannot find out where the truncation log and the report end up, or how to keep the end of long lines. Help should name the actual folder, log file and report file for this run.

Today HelpWindow takes only a parent and shows fixed text from the form, with point sizes set by a private setPointSize helper. Nothing in it knows where the log lives, so it cannot say. The main window already holds the log path. I will pass that path into the constructor. The window then fills placeholders %1, %2 and %3 in the form's text with the folder, the log name and the report name. The report name comes from reportPathBeside, so it always matches what the program writes. I read the document's raw text, not toPlainText, because the French punctuation's no-break spaces must survive. The header comment must also mention the log, the report and long lines.

Every caller of the constructor has to change, probably just openHelp in the main window, which passes its logPath_. The duplicated setPointSize helpers can move to a shared point-size header with named sizes. A test should check that the shown text contains the log's folder and file name and the report's name, with no leftover %1, %2 or %3. It should also check that the no-break spaces are kept.